The fixture helpers that answer file dialogs in these tests are fragile. They grab whatever modal widget is active on a zero-delay timer, which can fire before the dialog is actually up. They also choose a file by calling selectFile and accept directly, which is not how a user confirms the dialog, and if the dialog stays open afterwards the test just hangs. Tests that pass or hang depending on timing are worse than useless. The helpers should act on the dialog once it is really showing, confirm it the way a user would, and keep pressing OK until it closes.

Today WhenDialogOpens queues a singleShot(0) that reads QApplication::activeModalWidget(), asserts it is non-null and hands it to act. ChooseFiles builds the selection, then calls selectFile and invokes "accept" itself. Two things can go wrong. The timer may run before the modal loop has shown the dialog. And a dialog that stays open after accept, for example one that wants a second confirmation, never gets answered again, so exec() blocks forever. Other test files have the same pattern, so the fix belongs in the shared support/modal_answer.h. I'll use AnswerNextModal, which waits for the next modal window, and AnswerFileDialog, which fills in the name and presses OK, in place of the ad-hoc timers.

Going by the new comment, the callback runs again if the dialog is still open. So I keep an `acted` flag in a mutable lambda, flipped with std::exchange (which needs <utility>). The first call runs act. Any later call only accepts the window, and only if qobject_cast to QDialog succeeds. Since the callback now receives the window directly, I drop the null assert here. A test should pin down that single and multi-file choices still reach the code under test, and that a dialog left open after the first answer still gets closed.